The test suite has grown heavier than the behaviour it checks. Several tests repeat what others already cover, and some use more structure than they need. In the backup rotation tests, a parameterised fixture with its own policy struct exists only to run two policies. I want the suite trimmed: merge overlapping cases into the tests that already exercise the same paths, and make the rotation test a plain test that still checks both policies. Nothing the suite guards today should go unchecked. Less test code should mean less to read and keep in step when the backup and document code changes.

Today the rotation check is a value-parameterised suite. `RotationTest` derives from `FileBackupsTest` and `WithParamInterface<Policy>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `{20, 30, 44}` and `{1, 0, 2}`. The body saves at 08:00, 12:00 and 18:00 for 60 days, keeps a `taken` list and a separate counter `n` for the bytes, and rebuilds the expected set of names after every save. A save is "recent" if it is within the last `keep_saves`. It is kept by the day rule if it is the last of its day and its age in days is under `keep_days`. On the first save it writes a real fdat.ovd and calls `Keep` on it, so that there is an unrelated file whose backup must survive rotation. The `Policy` struct, the fixture subclass and the instantiation are all there only to carry three integers.

I'll fold this into a single `TEST_F` that loops over two tuples with the same values. That drops the struct, the subclass and the instantiation. The tradeoff is that both policies report as one test. Each `ASSERT_EQ` already prints the day and hour, which is enough to place a failure. I won't add the third value to the message, so a failure does not say which policy it came from. The per-save check stays exactly as it is: the same recent and last-of-day conditions, the same `age < keep_days` bound, and the fdat.ovd backup named at `taken.front()`.

The loop brings one real edge case: both policies share one fixture directory. The second pass must not see the first pass's backups, so each pass clears the backups folder before it builds a fresh `FileBackups`. I'm assuming that folder is `dir_ / "backups"`; I still need to check that against the class before relying on it. The fixture already has a test that a deleted folder is recreated, so removing it should be fine. The clock is set before every save, so no time carries over. For the unrelated file I can call `KeepBytes("fdat.ovd", ...)` directly instead of writing the file and calling `Keep`. That is less setup, and the point is only that its backup exists and is never rotated away. I'll build the save bytes from `taken.size()`, which removes the separate counter. The final count check moves inside the loop, after each pass.

In the save-and-rewrite test, two assertions add little: that exactly one cdat.ovd backup exists, and that `last_error()` is clear. Reading the first backup through `.at(0)` still fails loudly if there is none. The later failing-backup part of the test is what covers the error state. The comment that the work copy is not backed up moves onto the count assertion, since that assertion is what proves it.

The same trimming applies elsewhere. The document test that an operation reports days and files with their old bytes overlaps the undo test, which already runs every kind of file change. I'll extend the undo test instead: move every day with `AllDays()` after changing one, and include a write into a missing folder that must fail. With that, the separate test for moving every day can go too. The permissions and dangling-link checks in the link test, and the dated-path and restart tests in the journal file, also look removable. Before I drop them, I need to confirm whether other tests cover that behaviour.

What the rotation test must still pin down is the exact set of file names after every single save, for both a generous policy and the tightest one. It must also check the hand-counted final totals: 44 for the first policy and 2 for the second.